When a run covers a very large batch, thousands of pages, building the list of result pages in the run report slows down badly. Each page should still appear once, in first-seen order, and the summary page should stay left out, but the list should build quickly.

Right now ResultPages collects paths through the add lambda. It skips empty paths and the summaryPath, then runs std::find over the whole pages vector before each push_back. That makes deduplication quadratic in the number of pages. With thousands of walked pages, plus shownPages and any later sources fed through add, the linear scans add up. I'll keep a std::unordered_set of listed paths next to the vector. insert(path).second tells me whether the path is new, so the vector keeps first-seen order and the set does the membership test in constant average time.

Sorting and calling unique at the end would break the order the report relies on, so I'm not doing that. The empty and summary checks still come before the set, so those paths are never recorded. std::find was probably the only reason the algorithm header was included here, but I should check. A test should feed duplicate paths from several sources and confirm one entry per path, in first-seen order, with no summary or empty entry.